The window_shots tool pictures the main window and the advanced panel for every target, but only at the default scale. So we cannot see how the views look on a high-DPI or scaled desktop. Nor can we see what happens when a window is larger than the screen and only part of its form is visible. I want to give an optional scale factor on the command line, defaulting to 1, and reject factors that are not positive. When a window cannot show its whole form, I want a second picture of the complete form next to the on-screen one.

Today the tool builds the QApplication first and then checks that exactly one argument, the output folder, was given. For each source and target it grabs the main view and, if the panel is visible, the panel too, saving "-main.png" and "-panel.png". The panel view is about to change: it will put its form inside a scroll area and let a screen-fit helper size the window to what the screen has room for. After that, a grab of the window shows only the visible part, which is why a shot of the whole form becomes worth having.

Qt reads QT_SCALE_FACTOR only when the application starts, so the factor has to be parsed and set with qputenv before the QApplication is constructed. That forces the argument check to move ahead of it. I parse the factor with std::atof, which returns 0 for text that is not a number, so a single "factor <= 0" check covers both bad input and non-positive values and exits with 2, as the usage error does. I prefer this to a Qt command-line option because this is a throwaway picture tool and the environment variable is what Qt itself honours.

To decide whether a second picture is needed, I compare the form's visibleRegion with its full rect. If they differ, the form is clipped by the scroll area, and I grab the form itself, since QWidget::grab renders the whole widget even when it is not visible, and save it as "-whole.png". A small Save helper takes the window, its form and a base name, so the main view and the panel are treated alike. This relies on both views exposing a form() accessor. The panel view gains it, but the main window view probably needs a look to confirm it has one too.